Today the program has to build the whole wizard before it looks at the command line. When there is not enough memory for the wizard, nothing runs at all. A packing, silent, verifying or key run then just reports "not enough memory to start" and exits with a failure status, even though none of these runs ever opens the wizard's window. These windowless runs should do their work, box and status included, whatever happens to the wizard. A lack of memory should end only the wizard's own run, quietly, without a window.

Right now the entry calls CreateApplication first. Only if that returns nothing does it read the command line, and then only to choose a failure status: EXIT_WRITE_FAILED for -silent, EXIT_PACKAGE for -pack, -verify or a key run. The real dispatch sits inside the WIZARD constructor. There, ReadCommandLine runs, RunCommand handles any switches, and PackFiles handles -pack. Each of these sets g_shell.exitStatus and then quit. So the administrators' and makers' runs depend on an object they never use.

I'm moving that dispatch into the entry, ahead of CreateApplication. The entry reads the command line once. If command.switches is set, it returns RunCommand(command, understood) straight away. If command.pack is set, it packs, shows the same "Setup" box and returns EXIT_DONE or EXIT_PACKAGE. Only after that does it build the application. The constructor still needs elevatedCopy, so the entry hands it over through a new g_shell.elevatedCopy field. The field is cleared at the start of every run, so that repeated in-process runs (as the tests do) carry nothing over. With that, g_shell's initializer can become plain zero-initialization. CreateApplication and DestroyApplication no longer belong in bfio.h; they go into a wizard-side application header, and the includes follow the new gfx/base/wizard layout. I still need to check that the code after CreateApplication handles a null application, ending quietly with status 0.

The start-up test should refuse the application's memory and then check each case. An empty command line should give 0, with no box and no CreateWindow. -pack should give 0, write the package and show "Packed files successfully !". -verify should give 5, because the check really ran and found no package. The test also needs to remove the package and reset the headless backend between cases.